The catalogue search result row draws its artwork placeholder note and its add/added mark without the app's shared render cache. Other painted widgets are moving to take that cache explicitly. This row should do the same, so symbol rendering is shared and not redone per widget.

Today CatalogueResultRow takes the track, the added flag, the add callback, the ArtworkImages and a parent. When it paints, it calls symbols::draw with no cache, once for the music.note placeholder in paintArtwork and once for the plus or check mark in paintEvent. Across the project, symbols::draw and widgets such as SongListView, NumberBadge and SelectingChip now take a RenderCache&. So this row needs its own reference to one. I'd rather pass the cache in through the constructor and keep it as a RenderCache& member than reach for a global or a singleton. That matches how SongListView and SingerHeader are built, and it keeps the dependency visible.

The header only needs a forward declaration of RenderCache. The parent stays as the last argument with its default, so any code that builds the row has to be updated to pass the cache. That is probably the search results code that SongPickView's content creates, and it needs checking. Because the member is a reference, the cache must outlive every row. A test should build a row with a cache and check that it still paints both the note placeholder and the green or blue mark, depending on alreadyAdded.